At the smallest scale (scale 0), the sample installation builder writes only five rows into each fixed look-up table, such as suburbs, aluminium types, glass types, assemblies, customer categories and salespeople. Customers, quotes and quote alternatives still pick from the full lists, though. So the scale-0 data is full of codes that have no matching look-up row. The held rows are also just the first few entries of each list, which gives a narrow slice. Every code a record uses should exist in its look-up table at scale 0. The held rows should come from across the whole list. Larger scales should stay as they are.

Today `Fixed(n)` caps a fixed list at `min(n, 5)` when `scale_` is 0, and the table fillers use it as their row count. `FillCodes`, `FillSuburbs`, the assembly, glass, aluminium and customer-category fillers all index their source list by row number. So at scale 0 they write entries 0 to 4. The record generators ignore that cap. Customers draw a suburb from all of `suburbs_`, a category through `r.Pick(kCustCats)` and a salesperson through `SalesCode(r.Below(8))`. Quote lines draw from all of `assemblies_`, `alum_` and `glass_`, and the alternatives table does the same. A small installation therefore refers to suburbs, types and categories its own tables lack, and referential integrity breaks only at scale 0.

Capping only the random draws at `Fixed(size)` would fix the dangling codes. It would still leave scale 0 holding just the head of each list. That head is probably skewed: the first five aluminium types may all belong to one series category, and the first suburbs may all be in one state. If so, the assembly filler's search for an `ALUMTYPE` matching the assembly's category finds nothing, and the sample looks thin. I would rather spread the held rows over the whole list.

The plan is one mapping from row index to list entry, `At(i, size)`. It returns `i * size / Fixed(size)` at scale 0 and `i` otherwise. Every filler and every random pick from these lists except the salesperson's goes through it, so the tables and the records agree by construction. `Any(r, list)` draws `r.Below(Fixed(size))` and maps that through `At`. `AnyCustCat` does the same for the `kCustCats` array. `AnySalesCode` limits the salesperson index to `Fixed(8)`. I keep that one as a plain prefix because the salesperson table is probably filled with `SalesCode(i)` for `i < Fixed(8)`, but that still needs a look. `FillCodes` needs the full length for `At` and the capped length for its loop and blank row, so it takes `n_all` and derives `n`. The assembly filler's aluminium search must walk only the held aluminium rows, mapped through `At`, so it never names a type the aluminium table lacks.

On the edge cases: when `size` is at most 5, `Fixed(size)` equals `size` and `At` is the identity. When `size` exceeds 5, `i * size / 5` for `i` below 5 is strictly increasing and stays below `size`, so the five entries are distinct and in range. At scale 1 and above, `At` is the identity and `Fixed` returns `n`. For the vector picks, `r.Below(Fixed(size))` is the same call as before, so those random streams and values do not change. Whether `r.Pick` on an array draws exactly `Below(size)`, which `AnyCustCat` now calls, still needs a look. If it does, larger scales come out byte-for-byte the same. Per-row values that use `i` itself, such as `ZONE` from `i % 6 + 1` and the category `DISCOUNT` from `i % 4`, keep using the row number.

Any other generator that picks from these lists outside the fillers and the places above would still leak full-list codes. I should search for remaining `r.Below(...size())` indexing and other direct uses of `SalesCode` with a literal bound.

A test should build a scale-0 installation and check several things. Every suburb and postcode, category and salesperson code on customers must appear in the matching look-up table. The same must hold for every assembly, aluminium and glass code on quote lines and alternatives, and for each assembly's `ALUMTYPE`. The held suburbs should span more than the first five entries of the list. A second check should confirm that scale-1 output is unchanged.